Buttons that use a strip of animation frames, or picture faces, do not work yet. LoadGraphic always fails and reports the feature as not built, so no strip is ever loaded and the frame-drawing path in Button::Draw never runs. Screens that rely on animated or picture buttons fall back to plain ones. The wanted outcome covers several things. Load a frame strip from a picture-library member, treating magenta (252, 0, 252) as transparent. Pick and play frames with the configured delay, and print a caption into every frame. Build the up and down faces from a picture file or a TGA resource, and recolour a face. Callers also need to read these faces and settings back.

Today LoadGraphic does nothing but call NotBuiltYet and return -1. SetupGraphic stores the frame count, layout, columns, rows and delay. It copies the order list, ending it with -1. When an order is given it also sets downUp_ to 1 and track_ to 0. Draw already has a branch for a non-null frameGraphic_ with a non-zero frameCount_. Because nothing ever fills frameGraphic_, that branch is dead.

LoadGraphic should reset the old strip first. It should return -1 when either name is null, the library does not open through pgFileManager, or the member cannot be read, and no strip should be kept in any of those cases. It reads the member with ImageFile on the window manager's screen, or on pgScreenCanvas when there is none, and turns it into a canvas with PictureLike. It then sets the key colour to (252, 0, 252) without disturbing the strip's current colour, and turns key skipping on. Callers also need to replace the order list on its own, without SetupGraphic forcing down-up on and track off. So I split the copy into a separate SetAnim that SetupGraphic calls. SetupGraphic still sets the two flags only when an order is given. I add small setters for the frame count, the frame delay and the down-up flag. I could have added a flag parameter to SetupGraphic instead, but separate calls are clearer for the callers that only touch one setting.

SetFrame works out the rectangle that DrawBtn copies. An index outside the frame count becomes frame 0. With no strip, the call returns early. Columns or rows of zero or less mean the single row or column implied by the layout flag, so the divisions never divide by zero. With the layout flag set, frames run along the rows: row is k / columns and column is k % columns. Otherwise they run down the columns. DrawBtn either draws one frame or plays the press or release part of the order list. Between frames it waits until more than the frame delay has passed, polling the tick count. When a press turns into a click it rewrites the action to kDrawReleased, which is why the action is passed by reference. PrintBtnText treats the strip as a single column. It writes the text into every frame, with each frame's text offset by (dx, dy) from the frame below it. For the faces, SetTGAUp comes in name and resource-id forms, and kFaceShaded also builds the down face. SetTGADn draws the picture stretched over the background under the button, and an empty name takes the up face instead. ChangeColor replaces every up-face pixel that matches the colour at (2, 2).

These steps need new includes for the file manager, the image file, the picture helpers, the screen canvas and fonts, plus a frameRect_ member. A FrameGraphic accessor lends the strip so callers can set fonts on it before printing.

Tests should cover several points. LoadGraphic returns -1 with null names and keeps no strip. A loaded strip's key colour is magenta and key skipping is on. SetFrame gives the right rectangles for both layouts, for zero columns or rows, and for an out-of-range index. SetAnim empties the list for null and caps it at the documented 20 entries, without touching the down-up or track flags. SetupGraphic with an order still sets both flags.